Several lines in the fuzz harnesses run well past the project's line-length limit. They are the guard in TouchLayers, the per-row sink loops over the bitmap and its alpha channel, and the single-row sink in the RAW path. This makes them hard to read in review and out of step with the project's formatting. They should be rewrapped to fit the column limit, with no change to what the harnesses read, check or abort on, so that formatting checks pass and later diffs stay clean.

In this harness, TouchLayers aborts when there are no layers, or when there is no current layer, or when QVBitmap() is not the current layer's Bitmap. After that it XORs the last byte of every scanline of each layer bitmap into a volatile sink. It does the same over the alpha channel when AlphaChannelOpt() returns one. The RAW branch reads the last byte of the bottom row once LoadRAWFromBuffer succeeds. Each of these fits on one very long line, and the formatter's column limit is what they break. Nothing is wrong in the logic.

I only rewrap. The abort condition breaks after its last ||, and each for body goes onto its own indented line. The volatile initialiser breaks after the equals sign. I keep the bodies unbraced and do not pull the reads out into a helper, even though the same scanline-sink pattern shows up in other harnesses. A shared helper would turn a formatting pass into a behaviour change and pull in more files. The PNG and JPEG harnesses get the same wrapping of their sink loops and of the long ReadJpegStream call, so all harnesses read the same way.

The risk is in the edge cases of operator grouping and loop scope. The || chain must keep all three terms under one if. The alpha loop must stay nested under its if with its own init-statement, so a missing alpha channel still skips it. Indices stay as they are: RowLen() - 1 for the colour bitmap and Width() - 1 for alpha. There is nothing new to test. The fuzzers should build and behave the same on the existing corpus, and the formatter check should show nothing left to change.